Layout results on TWordSwarmItem (its rectangles, page and row) are public data fields. Any caller can overwrite them, and nothing keeps them consistent with the swarm's layout. They should be read-only from outside the item. The tests need to read them the new way.

Right now the tests read an item's geometry straight from fields. This test reads FrameRect to count fill pixels and to compare against a third of its width times its height. Other tests read TextRect, ItemRect, HoverFrameRect, HoverTextRect, Page and Row the same way. Since these are plain members, outside code could assign to them, and the laid-out geometry could then disagree with what the control paints and hit-tests. I'm turning them into read-only accessors. Keeping public fields with comments telling people not to write them wouldn't enforce anything. Setter-style properties would invite the same misuse.

Every read site across the test files has to call FrameRect() and the others instead. Nothing else in the checks changes. This test still wants more than a third of each selected frame in the fill colour and zero fill pixels on the unselected neighbour. A test should confirm the accessors return the same values as before. The PaintRender handler test is a good guard for that: it checks that ItemRect() and FrameRect() still equal the stored values after a custom-draw handler changes its own copies.